Today `pelora-tool sync` can only set up a sync account: it finds or creates the address book and calendar and stores the account. Nothing actually syncs the data folder's contacts with the server. `sync` should perform that contact sync with the stored account, and `sync --setup` should keep doing the setup.

Right now the header declares a single RunSync, and that function is the setup command. It discovers collections, stores the account in config.dat and puts the password in the secret store. To keep setup and add a real sync, I split the entry point. RunSyncSetup keeps the setup behaviour. RunSync becomes a dispatcher that hands `--setup` to RunSyncSetup and otherwise parses `--dry-run`, `--confirm-removals` and a folder. The sync needs the stored account opened as a CardDAV collection. So the header also declares OpenStoredSyncAccount, which returns a TOpenSyncAccount. Forward-declaring that struct keeps the header light, as it already does for TProject.

The opener lives next to the setup code because it reuses the same secret-store start-up. I move that into a shared helper. Because the open path only reads, it passes a save callback that does nothing. When no account is set, or the account has no address book URL, the opener returns an empty result. RunSync turns that into a "no sync account" failure. A test should check that `--setup` still routes to the setup command, that unknown options give a usage error, and that a folder without an account fails cleanly.